A negative count on `<AUTOPLAY>`, or a negative second number on `<DEMOPLAY>`, should not pass without notice. Today the scenario runner does not report such a value as out of range in the log, and it is unclear what play mode it leads to. Wanted: the log names the engine command, the file, the line and the bad number as out of range, and the page keeps turning by a click as if no play mode were set. Separately, each tag keyword must be run by exactly one handler. A shorter keyword must never take the tags of a longer one, and the drawer and the courtroom must never both run the same tag.

The scenario drawer reads engine tags such as `<AUTOPLAY>` and `<DEMOPLAY>` and reports bad input through `CScenarioDraw::ExecuteEngineCommand`. That log line gives the file, the line, the command name and the offending number, for example "AUTOPLAY の番号-1が範囲外". The courtroom subclass `CMyScenarioDraw` handles its own tags on top of these. I want a negative count to be logged as out of range and then ignored. "Ignored" means no auto or demo play starts, so the reader still advances the page with a click. The existing damaged-scenario table in `MyScenarioDrawTest` fits this well. Each row holds a script and the exact expected log text, and some rows add what look like expected step counts. Rows for `<AUTOPLAY -1>a<HR>b<HR>` and `<DEMOPLAY 30 -2>a<HR>b<HR>` can pin both the message and the click-driven paging. They carry the same 3 that the misspelt-variable row puts in third place, which I take to be the same measure of how the pages advance.

The harder part is the dispatch. A keyword list matched by prefix has two risks. If a shorter keyword comes before a longer one that begins with it, the shorter entry would take the longer tag's input. And if the drawer and the courtroom each keep their own list, nothing stops one tag from being handled twice, or from being handled by the wrong layer. I would rather make each side's tags an explicit table of entries. Each entry holds a keyword, a handler and an argument description, and one matching routine walks the table. A table can be checked mechanically, which the current arrangement probably does not allow. Adding ordering checks inside each handler would only spread the problem further.

So the test should enumerate both tables and assert four things, the third only for courtroom entries. First, matching the keyword followed by a space against its own table returns an entry with the same handler. That is what catches an earlier prefix keyword stealing the tag. Second, the keyword does not match the other table at all. Third, for courtroom keywords, the drawer's engine path refuses the tag: `ExecuteEngineCommand` returns false. Fourth, the argument description reported for the keyword equals the one in the table, so the description and the table cannot drift apart. Both tables must also be non-empty, so the loops cannot pass without checking anything.

Other code has to follow this. The engine and courtroom handlers need to move into the tables. The argument descriptions have to be reachable from the object. The range check for the AUTOPLAY and DEMOPLAY numbers has to reject values below zero before any play mode is set. I still need to check the exact lower bound the current parsing applies, and whether zero stays valid.